The benchmark's only large input is mostly long generated atom-site loops, so it says little about how the library handles real-world CIFs: many modest blocks, varied items, short loops. Validation against cif_core.dic is timed on that generated text, and nothing shows how long releasing a read document takes. I want the benchmark to also build a roughly 50 MB text from real structures only, drawing on the data folder and optionally a second folder of CIF files. It should report read, write, validation, teardown and peak memory on that text. `--write-structures FILE` should save the text so other tools can use it.

Today main walks data/"cif" with a directory_iterator, reads every entry whatever its extension, and in whatever order the filesystem returns. It then runs generate_large, which repeats those structures with renamed blocks and appends a 20000-row long_loop_block after each round, up to 60 MB. Everything past the small structure and the molecules measurement runs on that one text: measure, measure_database, measure_validation, and the --rss child run. Most of its bytes sit in a few huge loops, so per-block, per-item and per-loop costs are diluted. Those costs are what real files pay: item setup, validator choice, error records for non-standard names, and freeing many small objects. The setting CIF_BENCH_KEEP is the only way to get the text out, and it also stops the run before the memory measurement.

I will turn generate_large into concatenate with an optional loop_rows count, defaulting to zero. One function then builds both texts: structures at about 50 MB with no generated loops, and large as before at 60 MB with 20000-row loops. A separate builder would just duplicate the renaming loop. The structures text gets measure, the validation run and a new destruction measurement. Validation moves off large, because a validated read of real blocks is the interesting case. large keeps measure and measure_database, since the database listing is about skipping big entries. measure_validation takes a name and text so its report lines say which text they cover. The dictionary read is short, so I give it 10 * runs to get a steadier best time.

For destruction I read the text, keep the THandle<Cif>, and time assigning an empty handle, which drops the last reference. I report that time as a share of the best plain read time. A ratio fits better than MB/s here, because freeing cost is about object count more than bytes. The new report_ratio helper also replaces the three hand-written printf calls for ratios.

read_structures gathers files from data/"cif" and a second folder. The second folder comes from the command line, or defaults to a relative shared data path. That folder may not exist, and a directory_iterator on a missing path would throw, so I skip it unless is_directory holds. The empty-path case is covered the same way. I keep only ".cif" files, so stray files no longer end up in the text. I take each file name once, so the same structure in both folders is not doubled. Sorting the paths makes the text identical from run to run, which matters if it is written out and compared. If nothing is found, the existing "no CIF files" message still fires, though it names only data/"cif".

--write-structures FILE shifts the optional folder arguments by two. It builds the same structures text and writes it before any timing. I drop CIF_BENCH_KEEP, so large can no longer be kept on disk. The peak-memory step becomes print_peak_memory, run once for structures and once for large. Their statuses are combined with a bitwise or, so both always run and either failure makes the exit code 1. The stdout flush before each child keeps output lines in order.

This is a plain timer outside the test run, so there is nothing to assert on timings. What I will check by hand: the run completes with and without a second folder, including a missing one. The structures line prints a file count and a size near 50 MB. --write-structures writes a file that --rss then reads with a nonzero block count. Two runs write byte-identical files.